Formatting across the sources has drifted. In the change-history window, some lines run past the column width, short `case` labels sometimes share a line with their `return` and sometimes don't, long calls wrap in different ways, and one include sits outside the sorted order. The same drift shows up in the history store, the undo prompt, the backup-copy cleanup and the statistics code. Every file should match what the project's formatter produces, with no change in behaviour. That keeps review diffs to real edits and lets a formatting check pass cleanly.

The window code works, but its layout is uneven. `core/workbook/spreadsheet.h` is included ahead of `core/edit/transfer.h`, which breaks the alphabetical run of `core/...` headers. `remark()` wraps its conditional for `counts` with the condition on its own line. Its switch puts `Import`, `Restore` and `default` on one line each but spreads `Undo` over several. `HistoryModel::text` packs all five cases onto single lines. The `exportButton` call wraps its arguments differently from the `close` call right below it. In `exportList`, one line of the `saveFile` argument list runs longer than its neighbours, and the `addWorksheet` line is over the width outright.

This probably happened because the file was edited by hand, or formatted under different settings, after the formatter last ran. The other files in the same state support that. `actionName` in the history code uses one-line cases, the statistics switch does too, and several SQL and message literals are wrapped by hand. So I want to reformat the whole tree in one pass rather than touch up this file alone.

I'll let the formatter do the work instead of adjusting lines by hand. The same settings then apply everywhere: a width of about 100 columns, a separate line for each `case` label and its body, and sorted includes. I could loosen the settings until they accept the current code, but the code isn't consistent with itself, so no single setting would fit it. Hand edits would also just drift again.

The result has to be behaviour-neutral, so a few spots need a check. String literals must stay whole. For example, `QStringLiteral("*.xls (*.xls);;*.xlsx (*.xlsx)")` should only move between lines, and the Chinese messages in `remark` and in the headings should not be split into pieces. In the other files, the SQL strings in `looksOurs` and `settleBegun` are already adjacent literals, so rewrapping them leaves the query text unchanged. Reordering includes is only safe if each header stands on its own. Moving `spreadsheet.h` after the `core/register/...` headers could expose a header that relied on earlier includes, so I need to check that the build is clean. Switch fall-through must also stay as it is: in the statistics code, every `break` has to stay attached to its case when the cases are split across lines.

Nothing else needs to change in logic. The same reformat covers the undo question text, the history store's `createFresh`, `looksOurs`, `settleBegun`, `actionName` and `setAsideWarning`, the cleanup loop for leftover `.tmp` files, and `computeStatistics` with `statisticsSheets`. The `lines` table in `statisticsSheets` goes from two entries per line to one per line, which is purely cosmetic.

For testing, the build must succeed with no new warnings, and the existing tests should pass unchanged, because no output should differ. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing, so future drift is caught. I also want to confirm by hand that the exported history sheet still gets its headings and the `Sheet%1` names, and that the undo confirmation text reads the same as before, since those are the places where a bad literal split would show up.